When a template sample is laid out, every report variable gets the same fixed placeholder: a set date for names containing "tag" and 1 for everything else. Callers cannot give sample values for particular variables, so samples that depend on them cannot be shown realistically. The overload that takes per-dataset row counts should accept optional per-variable sample values. Any variable left without a value keeps today's default.

Right now LayOutTemplateSample installs a variable provider on the Report. For any name that ReportVariablesOf(report) knows, matched case-insensitively, the provider answers QDate(2025, 10, 3) if the name contains "tag", and otherwise answers 1. The lambda captures only the report number, so a caller has no way to influence those answers. I plan to add one more parameter after definitionMargins to the overload that takes a rows function. It is a std::function from the name to a QVariant, and it defaults to empty in the header, so existing callers keep compiling. The lambda captures it by value. If it is set and returns a valid QVariant, that value is the answer. Otherwise the old "tag"/1 fallback applies. The membership check stays first, so unknown names still return false.

I considered a map of names to values, but a function is simpler. It also matches SampleValueFunction and lets callers decide case handling themselves. The lambda's output parameter is renamed to answer so it does not clash with the new capture. A test should check three things: a supplied value shows up in the sample, an invalid return falls back to the default, and an empty function behaves as it does today.